The import feature builds every message in English only. That covers the plan preview, the per-record change notes, the refusals for empty, unreadable or oversized files, the disk-full and file-full messages, and the import log. Users who run the program in another language see these texts untranslated, while other parts of the program are being made translatable. Every user-facing import message should go through the translation system so translators can supply their own wording. When no translation is installed, the English text must stay exactly as it is now.

Today the import code builds all its wording with QStringLiteral or plain string concatenation. This covers the readImportBytes and readImportFile refusals ("The file is empty.", "The file cannot be read (error%1).", the 64 MB limit) and the notes RecordBuilder adds to PlannedRecord::changes. It also covers planText, choiceText, shownName's "(no name)", and all of runImport's log lines and result.message texts. None of these can reach a translator. The compaction, backup and statistics code are getting the same treatment at the same time, each under its own "tavrel::..." context, so import should follow that pattern.

Most of this text sits in free functions, either in an anonymous namespace or at namespace scope. There is no class whose tr() I could use, so I'll call QCoreApplication::translate with a fixed context, "tavrel::Import". That matches the contexts used elsewhere, and extraction tools pick it up from the literal. RecordBuilder is the exception. It is a plain class with many short fragments, so Q_DECLARE_TR_FUNCTIONS(RecordBuilder) gives it a tr() and keeps its long concatenations readable. Those fragments will then sit under the RecordBuilder context rather than "tavrel::Import". That is acceptable, though translators will find import text in two places. Making the classes QObjects just for tr() would be heavier and adds nothing here.

I'm keeping the source strings byte-for-byte the same, including leading spaces in fragments like " cut to " and " becomes ", and "(error%1)" without a space. With no translator loaded, translate returns the source text, so existing output, tests and log contents stay unchanged. Some strings stay untranslated on purpose. The kind tag "vCard" is data, not prose. The date format "MM-dd-yyyy 'at' HH:mm:ss" is a format pattern. Separators such as ": " and the four-space indent are also left alone. The lookalike table's t.what strings, which go through QString::fromLatin1, are not wrapped here. They still need a look, probably with QT_TRANSLATE_NOOP at the table so they can be translated at use.

There are limits to what this does. Fragment-built sentences such as what + " cut to " + width + " characters, losing " give translators pieces, not whole sentences, so word order cannot change. The field names passed in as `what` are not translated by this code either. The control-character count keeps its 1 vs %1 split instead of using a %n plural form, which is too crude for some languages. Reworking those into whole-sentence templates with placeholders would be better, but it changes the English text and goes beyond making things translatable. I'll leave it for later.

There is one consequence to keep in mind. runImport writes the log through p.files.replaceFile under kImportLogName, and earlier imports are kept through withEarlierImports. With a translator installed, that file will hold the user's language, and older entries may be in another. That seems right for a log the user reads, but anything that parses the log would break. I have to check that nothing does. The translation sources need regenerating so the new "tavrel::Import" and RecordBuilder contexts appear. QCoreApplication needs including, since the file did not use it before.

A test should pin down two things. First, with no translator installed, readImportBytes on empty input, planText for a plan with overflow and duplicate records, and runImport's result.message and log produce exactly the current English text. Second, after installing a small test translator that maps one "tavrel::Import" string and one RecordBuilder fragment, the translated wording shows up in planText and in the record changes, and %1/%2 arguments are still filled in correctly.